The LED framebuffer can only be sized when it is constructed. The editor now keeps one long-lived framebuffer for the sign preview, and the sign's size can change. So that buffer needs to be re-sized in place to the new width and height, with every LED dark and the clip bounds matching the new size.

Today Led_framebuffer gets its width_, height_ and leds_ when it is constructed. clear() only fills the existing LEDs with dark and resets current_ to 0. The drawing side now keeps a file-scope sign_leds built as (0, 0) and calls resize(w, h) each frame with output_screen_size before paint_sign fills it. That means I need an in-place resize. Building a fresh framebuffer every frame would allocate every frame. The header comment asks that resize allocate only when the number of LEDs grows. vector::assign keeps its capacity when shrinking, so that holds, and it also leaves every LED dark.

Negative sizes clamp to 0. The product is computed in size_t so it cannot overflow int. clip_right and clip_bottom must follow the new size as int64 width-1 and height-1. With an empty screen they become -1, which probably clips everything, but I still need to check how the clip is tested. current_ goes back to 0, matching what clear() does.

A test should cover these cases:
- Growing and shrinking the screen.
- Zero and negative sizes.
- row() pointing at the right offset after a resize.
- Lighting an LED outside the new bounds and seeing it ignored.